When a node in an Open Inventor or VRML file breaks its syntax partway through, the first pass stops, but the tokens it already kept for that node stay in the token store. The second pass then walks a half-read node and can write garbage or misread what follows. The wanted behaviour is that a node that fails its syntax leaves nothing behind: the output should hold exactly what was read before that node. This matters because a damaged file should still give clean geometry for everything that came before the fault.

Right now, in Pass1's main loop, a recognised node is handed to readNode. If that returns false, the loop returns false at once. Whatever readNode had already appended through keep stays in state_.tokens. Pass 2 writes from that store, so it meets a node whose fields stop early. It probably reads into the empty strings that at() gives past the end, or takes a list that was never closed as real data.

I want the store rolled back to where the failing node began. I take state_.tokens.count() before calling readNode, and on failure I truncate the store to that count before returning false. TokenStore needs a truncate that drops everything from a given index on. Since tokens are stored back to back with offsets, this only has to set used_ to offsets_[count] and count_ to count. A count that is not below the current count is a no-op, so a node that fails before keeping anything costs nothing.

I considered having readNode buffer its tokens and commit them only on success. That copies every node's tokens and touches every keep call. I also considered teaching pass 2 to spot unfinished nodes, but that would duplicate the syntax knowledge. Marking and truncating at the single call site is smaller. A failure deep inside a nested node probably propagates up to this call and so cuts back to the start of the outermost node, which is what the comment promises.

Some things need a look. Pass 1 may record things that point at token indices, such as TransformRecord's nameToken, or change state_.depth inside the failed node, and I should check that nothing refers past the truncated end. While here I tidy formatting: the comment columns in the Value enum, a plain array for NodeSyntax::fields, and splitting readInventorTokens over lines. I still need to confirm that kNodes initialises the same way with the plain array.

A test should feed a good node followed by one with a malformed field. It should check that the output holds the first node's geometry and nothing from the second, and that the token count equals the count before the bad node.